Removing a file from the FTP server after a download only reports success or failure. The caller cannot tell a server that refused one file (keep going) from a server that fell silent (reconnect) or a real failure. The download report should also list files that were fetched but left on the server.

Right now `FtpClient::Verwijderen` returns a bool, so every outcome collapses into false. That covers a bad name that is never sent, a DELE the server refuses for that one file, a connection that went silent until the stall rule ended the wait, and a real error. A caller that gets false cannot tell whether the connection is still usable or whether the run should continue. It also loses the detail needed to tell the user that a file was fetched but is still on the server. I'll add a four-way result next to `Ophalen`: Gelukt, Geweigerd, Onbeantwoord and Mislukt. A name that fails `Naam_Goed` maps to Geweigerd. After a failed `Uitvoeren`, a stalled connection maps to Onbeantwoord. A CURLE_QUOTE_ERROR maps to Geweigerd, and anything else maps to Mislukt.

The class comment also needs to state that a connection which fell silent is never reused, and that the next piece of work logs in again. That rule is what makes Onbeantwoord safe to continue after. On the curl side, this means replacing the handle rather than resetting it. The download loop probably needs to collect the files it could not remove so the report can list them. The tests have to move from bool checks to the enum: Gelukt on a normal removal and Mislukt under the fake curl. A stalled-server case should also check that the removal finishes within the stall window.